The session class carries GO-splitting script execution, which is a helper for tools and tests and not something the core session needs. It also pulls a platform text-file dependency into the db layer. I want script running to live alongside the other session helper queries, with the same behaviour, and I want the session to keep only connection and query management.

Right now Session::execute_script splits the SQL with platform::split_lines and runs each chunk. A chunk ends at a line that is_go_line accepts, meaning it trims to exactly two characters spelling GO in any case, or at the last line. Every kept line gets a CRLF appended. An empty chunk is skipped, so consecutive GO lines send nothing. If no query is passed, it creates its own through create_query. The only reasons the db session file includes platform/text_file.h are this method and its is_go_line helper. The fix is to move both, unchanged, into the extras namespace as a free function that takes the session as its first argument and is declared in session_queries.h. There it sits next to select_int and drop_temp_table. I could leave a forwarding member on Session, but that would keep the layering the wrong way round, so I'm not doing that.

Every caller then has to change, and each outside the file that defines it needs session_queries.h included. That covers SessionPool::execute_script, exec_proc_named with a supplied query, drop_temp_table, the test server's create, drop and install paths, and the export tests. The exec_proc header comment has to name the new location. The existing export tests already split on GO, so they should keep checking the splitting and the empty-chunk behaviour.